When the player opens its own window, the window is sized without regard to the screen. A 1080p video on a smaller screen spills off the edges, and anamorphic video opens with the wrong shape. The window should open at the picture's display size, scaled down to fit the usable screen area with its aspect ratio kept, and centred.

Today OpenDisplay uses the screen dimensions the owner hands in when they are known. Otherwise it uses the sink's output width and height, rounded down to even. Those are stored-pixel sizes, so wide or narrow sample aspects are lost, and nothing caps the size at the screen. The play thread records only outputWidth, outputHeight and outputFormat from the graph sink. So I have to record the sink's sample aspect as well, as two atomics for numerator and denominator, with 0/0 meaning unknown. That lets OpenDisplay compute a display size on its own thread. This new path applies only when the owner gives no screen handle, meaning the window is ours. The other branches keep their existing behaviour.

The fitting itself goes into a shared rule, PlayerWindowSize, so the preview window can reuse it. Next to PictureRect I declare a helper that returns the usable display bounds less the window frame. It gives 0 × 0 when the bounds can't be read, and the rule then treats that as no limit. Tests should cover these cases: the picture fits as it is; width-bound and height-bound fits; anamorphic 64:45 widening; a 4:3 HDV sample aspect; an unknown aspect treated as square; no picture yet, which falls back to a default size; odd sizes rounded to even; and a tiny screen clamped to 2 × 2.